When a batch conversion's output name already exists on disk, the converter always picks a fresh "New_"-prefixed name. Users want to be able to skip such a file and leave the existing output alone, so that a repeated run over a folder does not pile up duplicates. Rows converted in the same run must still never collide with each other.

Today outputPathFor keeps prefixing "New_" while the candidate name is either taken on disk (isNameTaken) or already in the claimed set. OutputNaming::claim runs it for each row with the claims collected so far, so there is only one policy: never reuse an existing name. For a skip mode the naming has to hand back the plain name even when a file sits there, so that convertRow can see the name is taken and mark the row skipped. It must still step around names claimed earlier in the same run, or two rows would aim at one output. So I give outputPathFor an avoidTaken flag that only turns off the disk check, defaulting to true so current callers keep working. OutputNaming takes the IfExists value from convert/partfile.h and passes avoidTaken only for IfExists::New. I also add withNewPrefix, which puts "New_" before the file name after the last separator.

Tests should cover three things. With avoidTaken false, a name that exists on disk comes back as it is. A name claimed earlier still gets "New_". OutputNaming with IfExists::Skip returns the existing name unchanged.